In the player's played-file list, the files of one recording run share a long folder path and differ only at the end. Today the path column has a fixed width and a long path is cut off, so the rows can look alike and the file names may not show. The path column should fill the list, and each row should stay on one line with its file name in sight.

FitText in CFitTextItemDelegate works out, inline, how wide the text's place in the cell is. It asks the view's style, falling back to the application style when there is no widget, for the SE_ItemViewItemText rectangle, then takes off twice the focus-frame margin plus one. It then narrows the font to fit that width. The file list needs a delegate for its path column, CPathItemDelegate, that elides in the middle so the file name stays visible. That delegate probably has to measure against the same width the style will actually draw into. If it computes the width on its own, it can drift from what FitText and the style use. So I'm pulling the width into a public static TextWidth on the fitting delegate and having FitText call it, which leaves FitText's behaviour unchanged.

In MainWindow, the path column stretches, the second column is hidden rather than set to zero width, word wrap is turned off, and the elide mode is set to the middle. A test should add three files of one run with a long folder path. For each row it should check that the painted text differs from the full path, ends with the file name, does not extend past the viewport's edge, and that the three shown texts are all different.